Today the main frame owns the processing screen: RootViewModel carries an isLoading flag, and RootView draws the overlay and takes processingMessageInterval. The screen's busy state and the try-on consent alert therefore belong to the tab frame and to AIDressViewModel. Generation, though, is a window-wide concern. The processing screen and consent alert should cover the whole window and sit above every screen. Their state should come from a shared generation session instead of the root view model. While a generation runs, nothing underneath should take taps or be reached by a screen reader.

Right now the main-frame tests drive the processing screen through `model.setIsLoading(true/false)` on RootViewModel. RootView takes `processingMessageInterval` directly, and its overlay is a child of the frame. The test for the initial state checks `isLoading()` is false. AIDressViewModel is built from `&rootViewModel` and exposes `isLoading()` and `isConfiramtionPresented()`, and the allow button is found inside the dress screen's own window. So the root view model is the place where "something is generating" lives, even though generation has nothing to do with tabs.

The cause is that ownership is in the wrong spot. The busy state and the consent question belong to a session that any screen can start and the whole window shows. I'm moving them to a GenerationSession, with `isBusy()` and `isConsentPresented()`. A GenerationLayer in the Quendra.Generation module then draws the processing screen and alert over a `backdrop` item. The application lays RootView and the layer as siblings in the window, with the layer on top and `backdrop: frame` so it can blur a still of the frame. I considered keeping the overlay inside RootView and just wiring it to the session. That would still tie the overlay to one frame and leave the alert inside a single screen. It would not cover things outside the frame, so I'm not doing it.

In these tests I need to put the session into a busy state without a real backend. A small test helper, HeldGeneration, wraps the session and offers `hold()` and `release()`. It is constructed after the session so it is torn down first. It replaces every `setIsLoading` call. The QML under test becomes an Item that mirrors the application's layout: RootView filling it with `id: frame`, and GenerationLayer filling it with `session` and `backdrop`. `processingMessageInterval: 50` moves onto the layer. Both `viewModel` and `session` are passed as required properties.

The geometry assertions must follow the new tree. The overlay is no longer a direct child of the root, so `root->childAt(195, 800)` returns the layer, which is `overlay->parentItem()`. Inside the layer, the overlay is the item at that point. The assertion that the overlay's z sits above the tab bar's parent stays. Clicking `tab.settings` while held must still leave the page on home, and after release the overlay must fade and go before taps land again. The fade test checks the end state against `session.isBusy()` rather than the model flag. The test for the initial state drops the `isLoading` check, since the root view model no longer has it.

Other suites need the same treatment. The processing-frames test must keep its blurred-still setup under the layer. The screen-reader test must check that nothing below the layer is reachable while held and that the four tabs return after release. The AIDress tests must construct the view model from `&session` and load a separate GenerationLayer to find and click `allowButton`. They then wait on `session.isBusy()` and `session.isConsentPresented()`. The misspelled `isConfiramtionPresented` goes away with that move. Production code also has to change: RootViewModel loses its loading property, RootView loses its overlay, and the window QML gains the layer. I still need to check every caller of `isLoading` across the project.

The tests should pin down a few things. The overlay item exists while the session is busy and until it has faded out after, and it still fades in and out. Hit-testing at a point over the tab bar lands on the layer's overlay, not the frame. Taps on tabs are swallowed while busy and work again once the overlay has gone.